The test tables and a few headers don't match the project's formatting rules. The ParseLong table in the parsing tests packs thirty cases into a handful of long lines. The SplitPhoneNumber case struct is declared on one line that is far too wide. Other files have the same problems: one-line inline bodies, comments on namespace closers with a single space, includes out of order, and long ternaries and loops.

Reformat these files so they match the formatter's output. The test values and behaviour must not change. Afterwards, a formatting check over the tree should report nothing for them.

In the parsing test, the ParseLong table declares its Case struct, with a text pointer and an expected int32_t, on one line. All thirty cases, from "1,234" through "1,2,3,4", are packed several to a line. The SplitPhoneNumber table declares its five-field struct (in, first, middle, last, cls) on a single line that runs well past the column limit. None of this is wrong for the tests, but it is not what the formatter produces. A formatting pass over these files would therefore churn them and hide real edits in later reviews.

The fix is to take exactly what the formatter emits. Each struct member goes on its own line, the closing brace sits in front of "cases[] =", and each initializer entry goes on its own line. That follows from the trailing comma after the last case. I could hand-wrap the cases into tidier rows of three or four. The formatter would just undo that, so the one-per-line layout it settles on is the only stable choice. The phone table's entries already sit one per line, so only its struct declaration changes.

The care point is that nothing semantic may shift. Every case string and expected value must stay byte-identical, including the "5초" entry with its non-ASCII suffix and the -2147483648 literal. The loop that calls ParseLong on QString::fromUtf16 and streams the input text as the failure message stays as it is. Kind constants such as kMobileNumber stay in the phone rows. It is easy to drop or duplicate a row while splitting lines, so I will compare the case count before and after.

The same pass also touches other files. In the ParseLong header, the one-line char16_t overload gets a block body, and the namespace closer gets two spaces before its comment. In startup Main, the serviceHost ternary and the log-pattern loop are rewrapped. In the startup tests, includes are sorted, and the lambdas and the SetUp body are expanded. In the phone display tests, the arrays and comment spacing are adjusted. The existing test suites are the check here: they should pass unchanged and with the same number of cases. A format check over these files should then come back clean.